On the POV YIL email page, a failed write of the SMTP, user or contractor settings only produces a message when a failed reply comes back. A write that the proxy refuses outright is dropped without a word. The same is true of the user and contractor test messages. The other POV YIL pages (vacation, date/time, basic config) are moving to one rule for this, and the email page should follow it: every refused write or test gets exactly one clear message, whether the refusal is immediate or arrives in the reply. Users should never be left thinking a setting was saved when it wasn't.

Today the email page reports write failures in one place only: `OnCommandComplete`. There, the `CMD_WMES`, `CMD_WMUS` and `CMD_WMCS` cases call `Tell` with "Unable to write SMTP/user/contractor settings." when `bDone` is false. The apply handlers hand each write's result to `m_writes.Sent` along with the form root and the controls it covers, and then say nothing more. The test path is thinner still. `SendTest<TestCmd>` calls `pAgent->Write<TestCmd>` and ignores the result. The only feedback comes from the `CMD_WMUT` reply case, which tells success or failure. So when the proxy refuses a write before it is ever sent, probably no reply ever arrives, and the user hears nothing.

The sibling pages are moving the refusal message into the write tracker itself. Each `Sent` call carries its message, and the comments there say the refusal "is told as it is answered". Their `OnCommandComplete` handlers keep only the follow-up reads for accepted writes. `Sent` also returns a bool: the vacation page chains its writes with `&&` so the chain stops at the first refusal. It also uses an overload with no form or control list for bare state writes. I'll follow the same pattern here rather than add a check of `Write`'s return next to each apply handler. That keeps one owner for the message. It also means the tracker is the single thing that decides whether this page object sent the write, which is the same gate the other pages use through `Answered`.

The concrete work starts with passing the message as a new last argument to each `m_writes.Sent` call. The SMTP text is needed twice: for the provider write (`CMD_WMESD`) and for the full SMTP write (`CMD_WMES`). From the user's point of view both are "apply SMTP", so I'll put that string in one constant in the anonymous namespace. The user and contractor applies get their own literal texts. Then the `CMD_WMES`, `CMD_WMUS` and `CMD_WMCS` cases come out of `OnCommandComplete`. If they stayed, a failed reply would be told twice, once by the tracker and once by the switch.

The tests are not tied to form controls and their reply already reports the outcome, so they don't fit `Sent` well. Instead `SendTest` takes the refusal text as a parameter. It tells that text only when there is an agent and `Write` returns false. I'll combine the agent lookup and the check in one `if` with an initializer, and add a short comment explaining why only the refused case is told there. `OnTestUser` passes "Unable to test user settings." and `OnTestContractor` passes "Unable to test contractor settings.". The `CMD_WMUT` reply case stays as it is. It still needs a look whether `CMD_WMCT` has a matching reply case elsewhere in the switch.

For edge cases: with no agent, every handler still returns silently, as before. A write the proxy accepts but the thermostat rejects should now be told once, by the tracker. A write refused up front should be told once as well, assuming `Sent` reports a false handle immediately; that is worth confirming in the tracker. A test refused up front is told by `SendTest`. Because it presumably gets no reply, it should not be told twice.

A test should pin down these cases. When the agent's `Write` returns false for SMTP, user or contractor, exactly one message with the right text appears. When a failed reply arrives for a write this page sent, exactly one message appears, and a reply for a write sent by another page object produces none. A refused `CMD_WMESD` shows the SMTP text. A refused user or contractor test shows its own text, while an accepted test is reported only through its reply.